The service test double cannot imitate a connection that dies after the service has acted on a request but before any reply arrives. It also serves only one request per connection, so client behaviour on kept-alive connections goes untested. That is exactly where a client might quietly resend a request that was already applied. We want the double to optionally keep connections alive, with stopping still prompt. We want a fault that handles a request normally and then closes the connection without sending a byte. Recorded requests should show which connection they arrived on.

Right now `Server::Start` calls `set_keep_alive_max_count(1)`. The comment explains why: `Stop()` never waits out an idle kept-alive connection, and parallel clients never starve the pool of 32 threads. `ApplyFault` returns a bool. It either replies with a status, headers and body, or, with `drop_connection`, sends headers that promise a body and then breaks off. It also has `delay_only`, which waits and then lets normal handling run. No fault lets the real handler run and then kills the connection before the client sees a reply. That is the case I need in order to prove a client does not resend a non-idempotent request on a kept-alive connection, where opening a fresh connection and retrying would be tempting.

First, I add a `keep_alive` option. When it is set, the max count becomes 1000 rather than 1. The cost is the problem the old comment warned about: httplib's `stop()` waits out the idle time of each kept-alive connection. httplib does not expose its sockets. So after `stop()`, I walk `/proc/self/fd`, pick the sockets whose own address is 127.0.0.1 and the server's port, and `shutdown(SHUT_RDWR)` them. That wakes the blocked readers and lets `join` return. I skip sockets that have no peer, so the listening socket is never touched. It is found by address, which is crude but self-contained. The alternative would be patching or subclassing httplib.

Second, I add a `close_without_reply` fault. `ApplyFault` becomes a three-way result (`kNone`, `kReplied`, `kCloseAfterHandling`). I move the routing body of `Dispatch` into a new `Serve` so it can run and then be followed by a close. After serving, I shut down only the one connection whose peer is the request's `remote_addr:remote_port`. I use the same `/proc/self/fd` scan, filtered by peer, and it stops at the first match. httplib then tries to write the response and fails. The close check comes after the delay but before headers and status are set, which fits the promise that the reply fields are unused.

Writing to a socket that has been shut down raises SIGPIPE. That would kill the test process. The listen thread therefore blocks SIGPIPE with `pthread_sigmask` before `listen_after_bind`. I rely on the pool threads being created from that thread, so they inherit the mask. I should confirm that httplib starts its task-queue threads lazily on that thread and not on the caller of `Start`. If it does not, the mask has to be set elsewhere. Control-path requests never take faults, so they stay as they were.

`RecordedRequest` gains `remote_port` taken from `req.remote_port`. Tests can then tell that two requests shared a connection, and that a failed call went out exactly once instead of being resent on a new connection. The header filter for REMOTE_PORT and the rest stays, so those values still do not appear as sent headers.

The test should start a keep-alive server and, for each of the mutating and reading endpoints, install a one-shot `close_without_reply` fault. It checks that the call fails with the same error text as on a fresh connection, and that the log holds exactly one matching request. It also checks that the service state shows the action took effect. Finally, it checks that `Stop()` returns promptly while idle kept-alive connections remain open.